After "撤销上次修改" takes a rename run back, there is no way to get that run again short of setting everything up and running it once more. The main window should offer "重做上次修改" beside the undo: in the grid's context menu, and on Ctrl+Y or Ctrl+Shift+Z wherever Ctrl+Z undoes. It should make the undone run again on the same list and report it with the run's usual messages. That run can then be undone again. Redo should be offered only while the list is still the one the undo left. A later search or run clears it.

Today the window has a single history step. `ActionUndo` is a window-wide action bound to Ctrl+Z and added to `DBGridEh1`, so it appears in the grid's context menu. `updateUndoAction` enables it and sets its text from the journal, and it runs whenever the context menu is about to show. `ActionUndoExecute` stores the undo's `result.origin` in `listOrigin_`, refreshes the list, refreshes the action and shows the undone message. After that, the information needed to make the run again is effectively thrown away. The user has no way back except repeating the whole run.

I'll add a second `QAction`, "重做上次修改", set up the same way as the undo. It uses a window shortcut context with both Ctrl+Y and Ctrl+Shift+Z, starts disabled and is added to the window and the grid. That way the context menu lists it after the undo item, and the keys work wherever the undo keys do. It goes through `TApplication::guard` like the other actions, so errors surface in the same way.

The hard part is knowing when a redo still makes sense. A redo has to apply the run to the list the undo wrote. If the user searched or ran something in between, that list is gone. So I'll keep an optional `redoOrigin_`. It is set only when the undo's outcome is `Undone` and it listed at least one file, and it is cleared by a search, by a new run and by the redo itself. `updateUndoAction` then enables the redo only while `redoOrigin_` equals `listOrigin_`. Comparing origins, rather than keeping a bare flag, also covers any other path that replaces `listOrigin_`. `ActionRedoExecute` repeats that check before doing anything, because a shortcut can still fire on a stale state. A second press after a successful redo therefore does nothing.

The redo itself needs an ops-level call that takes the connection, the list rows, `listOrigin_`, the code page and a progress window. I'm expecting a `redoLastRun` that returns an `ops::ModifyResult`; it probably still has to be written or checked in the ops layer. Because the result has the same type as a normal run, the user should see exactly the same messages. So I'll move the tail of `ActionBeginExecute`, meaning the `updateUndoAction` call and the outcome switch, into a private `showRunResult` that both paths call. The `Outcome` alias moves with it. The form header then needs `ops/Modify.h` and the new members. If a `store::DataError` comes out of the redo, I'll mirror the begin handler: refresh the list, drop `redoOrigin_`, refresh the actions and rethrow.

Edge cases I want covered: an undo that kept nothing listed should not offer a redo. A journal changed by another program should still drive only the undo item. A failed redo must not leave the redo enabled on a list that may now differ. `ActionSearchExecute` clears the redo before it starts, so even a search that fails leaves nothing to redo.

Tests: the existing context-menu test has to expect two items, with the redo disabled until the undo is taken from the menu and enabled afterwards. A new test should, for each of Ctrl+Y and Ctrl+Shift+Z, rename two files, press Ctrl+Z, and check that the redo is enabled. It should then press the redo key and check the "文件名称修改成功" message, that the renamed files are back with their content, that the redo is disabled and the undo enabled, and that a second press adds no message. It should also check that a later run or search leaves nothing to redo.